The station dialog has no way to hand over a record of a shift. The operator should be able to save a PDF listing the units programmed since the counters were last reset, to a file they pick. A message box should then say whether the save worked and where the file went.

Today the station dialog can reset counters and lock the station, but it cannot produce a shift report. The journal already records each job, and the store keeps the time of the counters' reset. I plan a button next to the reset button that asks for a save path and writes the PDF. For the Save dialog I follow the pattern of the password prompt: a replaceable function member with a default. That means a FileChooser field, a default QFileDialog helper in save mode with a pdf suffix, and a setter where an empty function restores the default. Tests can then supply a path and skip the modal dialog.

Edge cases are a cancelled dialog, where an empty path does nothing, and a save that fails. The failure case needs a box that names the path and gives a reason. The report takes the image name and hash and limits itself to the slot units since the reset, which leaves out main-window jobs and earlier records. A test should cover a saved file that starts with "%PDF-", the success message text, and the failure message when the target folder does not exist.